A client such as the card sheet build can hide the barcode maker's window. If that client ends without showing it again, the window stays hidden. On a desktop without a notification area, the user has no way to get it back. Starting the barcode maker again from the menu, with no arguments, should bring the hidden window back into view. A start that passes a code, as scripts and other programs do, should still only draw that code and leave the window as it is. In both cases the one running instance handles the start and no second one appears.

The bus tests already start a stand-alone barcode maker twice, in DdeCommandsOnAStandAloneInstance and ClosingWhileAClientHoldsTheObjectAsksFirst. Each time they repeat the same four steps. They give the QProcess the environment from g->Env(), start g->program with no arguments, wait up to 5000 ms for it to start, then wait up to 15000 ms for kName to be registered on the bus. I need a third stand-alone start, so I'll move these steps into a protected fixture helper, startStandAlone, next to mapState and instanceEnds.

The helper uses ASSERT_TRUE, and a failed ASSERT in a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test itself when startup fails. The two existing tests change only in that way and otherwise keep their steps.

The real need is the hidden-window case. The card sheet work makes the build remember whether the user had the window open and show it again at the end. A client can still hide the window and never restore it, for example one that dies or ends early. On this bare test display there is no notification area, so nothing brings the window back. The obvious way back for a user is to start the program again from the menu.

I'm not sure what the running instance does today when it receives a start without arguments. It probably hands the start over and does nothing visible. That receiving path still needs a look and probably needs to show the window when the start carries no arguments. Keying on "no arguments" rather than on any start matters. Starts that carry a code, like /C39 DRAWN, come from scripts and other programs. They should draw without popping up a window a client deliberately hid.

The new test, AStartByTheUserShowsTheWindowThatAClientHid, pins this down in order:
- It starts the stand-alone instance and waits for the map state to read IsViewable.
- It hides the window through autoCall("Show", {0}) and waits for IsUnMapped.
- It runs the program with /C39 DRAWN and expects exit code 0. Code should now read DRAWN, Visible should stay 0 and the map state should still be IsUnMapped, so drawing does not show the window.
- It runs the program with no arguments and expects exit code 0. The map state should return to IsViewable and Visible should read 1.

Finally there must still be exactly one entry in g->Instances(), because both starts are handed to the running instance rather than spawning a second one.

I check both the Visible property and the X map state on purpose. The property could flip while the window stays unmapped, or the other way round, and the user only cares about what is actually on screen. The map-state checks that wait for a change use WaitFor with 10000 ms timeouts because mapping is asynchronous. The failure messages print the current map state so a stuck state is easy to read.